Loading settings never actually starts the sound library. The version check always reports success, and the library is never configured, so the record and output device lists stay empty. A wrong or missing media DLL should stop the program with the "Right media DLLs was not loaded" media error and leave the settings file untouched. A good library should be set up and its devices listed. Tests must still be able to run without touching the machine's real sound cards.

Today CheckSoundLibrary returns true without doing anything, and a comment says it needs CheckBassVersion and ShowBassError. OpenPlayers clears the channels and reads each device row's settings key. It then stops at a comment naming ConfigureBass, InitRecordDevices(RecordDevices) and InitOutputDevices(OutputDevices). So the version is never checked and the device lists are never filled. The fix is to make those calls. The catch is that calling them directly would make every SettingsStore test and every settings window test open the real BASS library and the machine's sound cards.

The store already has a seam of this kind: halt_ is a std::function that tests replace through SetHaltHandler. I'll follow that pattern with a small struct of two functions. One checks the version on every load. The other configures the library and lists the devices. A static TheSoundLibrary builds the real pair, and the constructor uses it, so production behaviour needs no wiring. A setter lets tests swap in fakes. I prefer this to an interface class or compile-time switch because it matches halt_ and stays cheap. Since the real pair now lives in this file, it needs AudioEngine.h and SoundDevices.h. CheckSoundLibrary returns true when the check passes. Otherwise it shows the error and returns false, and the existing load flow presumably turns that into a halt.

Tests should pin down several things. A wrong library gives LoadResult::Halted and exactly one halt. There should be one "Media Error" box containing the message, and no device listing. After that, saving must leave the file byte-for-byte unchanged. On a reload, the devices should be listed only once. The window tests and any second store made in a test need the fake too.